The table that the DXF export produces is missing its rightmost border line. The grid has horizontal lines and a left edge, but no vertical line closes the last column on the right. The outline needs to be a complete rectangle so the exported table looks right in CAD.

In buildTableDxf, the horizontal lines run from 0 to g.right(), and there is one vertical line at x = 0 for the left edge. After that, a loop over k from 0 to below g.c draws a vertical line at g.rightOf(k). With g.c columns the table needs g.c + 1 vertical lines in total. If g.rightOf(k) is the right edge of column k, the loop draws g.c lines, which gives only g.c + 1 if g.rightOf(k) counts from the measurement-point column as its first divider. That is probably the case, since the heading at g.wN / 2 suggests a separate name column of width g.wN ahead of the coordinate columns. Under that reading the final right edge, presumably g.rightOf(g.c) and the same as g.right(), never gets drawn. Making the loop bound inclusive is the smallest fix that stays consistent with how the dividers are already computed.

I still need to check that rightOf accepts g.c as an index and that it equals g.right(), so the new line meets the ends of the horizontal lines exactly. A test should count the vertical LINE entities, expecting g.c + 2 if my reading holds, and check that the last one sits at g.right() and spans from 0 to yB.